Building the context for a game-folder scan is done by hand in several places: the refresh button and the packed-marker refresh each load the default config and fill in folder, schema, UI text and codec on their own. The two copies can drift apart. Both should get their scan setup from one shared place, so they always agree.

Right now RefreshPackedMarker loads defaults with LoadDefaultConf(DefaultConfFile(state.paths), ...). If that throws FileSystemError, it falls back to FillDefaultConfig on the schema. It then builds a GameFolderContext by hand from gGamesFolder, gOptionSchema, the defaults, gUiText and codec. frmDosGames::cmdRefresh_Click repeats the same steps without the fallback. I'll move this into a new library/ScanContext.h. One helper builds the context from a given defaults table, and ScanContextFromDefaultConf(state) loads the file first. The refresh click passes its result straight to RescanGames.

The two callers handle a missing file differently, so the helpers don't catch anything. cmdRefresh_Click keeps letting the exception reach its existing try. RefreshPackedMarker keeps its catch and falls back to ScanContext with schema defaults, since the marker only needs the folder. GameFolderContext has to be default-constructible for that try/catch assignment; that needs a check. Tests should confirm the fallback still runs when the default conf is missing, and that both helpers produce the same fields the hand-built contexts did.